The viewport control has a BorderStyle property, but setting it to 1 (fixed single) draws nothing. The control shows no sunken edge around itself, and the device draws right up to the widget's edges. Hosts expect a fixed-single border to look like the usual sunken window frame, with the 3D picture, the device's size, and the mouse and drag coordinates all held inside that frame. Today a bordered control looks no different from one without a border, and positions are counted from the outer corner instead of from inside the edge.

Today sfCanvas is one widget that does everything. paintEvent does nothing, so the background shows until the device presents a frame. pixelSize() converts the widget's own width() and height() to device pixels. watchPaint() installs an event filter on the canvas itself, so Paint is emitted for the canvas's paint events. The windowed device is made with the control as its hDeviceWindow. borderStyle_ is stored but nothing reads it when painting or laying out, so a fixed-single border cannot show: the device covers the whole widget.

My fix is to give the control a real client area, a child QWidget inset by the border width, and draw the edge on the parent around it. Painting the edge on top of the device's output would not work: the device owns its window's pixels and would paint over it on every present. Shrinking the device's viewport inside the full widget would not help either, because the presented surface still covers the border pixels. So the child becomes the device window, and the device test should now expect hDeviceWindow to be clientArea(). The child is transparent for mouse events, so input still reaches the canvas's handlers. It fills its own background, so a frame shown there repaints only the child. The parent's paintEvent draws qDrawWinPanel, sunken, only when borderStyle_ is 1. The inset is 2 pixels, the two lines of a sunken edge.

Everything that measured the control now has to measure the child. pixelSize() uses client_'s size. The Paint watch moves to client_, because that is where the device's own filter takes paint events; eventFilter compares against client_. In the event code, toTwipsX and toTwipsY subtract client_->x() and y(), so positions count from inside the border. With borderStyle_ 0 the offset is zero and nothing changes. layoutClient() has to run whenever the size or the border style changes. I still need to check that the resize handling and the BorderStyle load path call it, and that it runs before the device is created so the first size is right.

Tests should pin down a few things. With BorderStyle 1, pixelSize() is the widget size minus 4 in each direction. Mouse coordinates at the client's corner come out as zero twips. Paint still fires on a paint of the client area. The device window is the client area. With no border, the client area fills the whole control.